The test harness cannot run a check with its output under a file-size limit, the way `ulimit -f` leaves a log on a nearly full disk. We want a test to set that limit on the child it starts, so the suite can show that a report cut off partway still gives the right verdict, marker and exit status.

The child's setup runs in fixed steps: it redirects the standard streams and, for another user's run, it opens a session of its own and marks the inherited descriptors close-on-exec. Then it sets the group and user and runs the check. Each step that fails calls fail_child with a child_step value, and describe turns that value into text for the parent. check_options is getting a `long file_size_limit`, where -1 means no limit. The child has to apply it with setrlimit(RLIMIT_FSIZE) and set the soft and hard limits to the same value.

I put this in a new child_step named file_size_limit, so a failure reports its own text instead of being counted under another step. It goes after the session step and before the user switch. The order matters: an unprivileged user cannot raise the hard limit, so setting it while still root keeps the value we ask for. Any value of 0 or more is applied and a negative value is skipped. I build the rlimit first and only pass it when the value is valid. The tests check that the log holds exactly the report's first 200 or 400 bytes, and that the pass and fail outcomes still hold. For the log to keep no gap when one write fails and later ones would succeed, report_lines has to stop writing once the stream is in error.